When the update dialog opens on its print page, the disk summary label under the wrapped description can come up shorter than its text needs, so part of the summary is cut off. The summary should show in full at the dialog's first size, without the user resizing.

On the print page the description above the summary wraps, and the summary label, lbSummary, probably gets its height from a layout pass that runs before the wrapped text settles its final height. The label then ends up with less height than its sizeHint, and the bottom of the summary is clipped until the user resizes the dialog. The fix belongs in the dialog's sizing or layout code, which still needs a look. The likely direction is to make the first size respect the summary label's height for its width rather than simply enlarging the dialog after it opens.

The test opens the page for a "CD-RW Disk" and calls QApplication::processEvents so that pending layout work completes. It then checks that lbSummary's height is at least its sizeHint height. If the check fails, the label's text goes into the failure message to make it readable. QApplication needs including for this. The test pins down only the first size, not behaviour after later resizes.